The three modal entry points on the Dialogs class are called box, open and save. At call sites such as m_dialogs.save(...) or m_dialogs.open(...), these read as though a file is being saved or opened, not as a dialog being shown. The names should state plainly that each one shows a modal dialog.

Dialogs exposes three const methods. box shows a message box and returns 1, 2, 3 or 0 depending on the button. open and save run the file pickers and return an optional FileItem. Each one opens a DialogScope on m_state and hands the request to Fncts::dialogHost(). The behaviour is fine; the names are the problem. In ExportFlow::exportPages a line like m_dialogs.save(fileIn(dest, ListPageFileName), ...) reads as if it writes the list page. "box" says nothing about the call being modal. I am choosing a pure rename to showMessage, openDialog and saveDialog. Signatures, return values and the DialogScope wrapping all stay as they are. I prefer this to adding wrappers with the new names, because wrappers would keep the misleading names alive.

Every caller has to move in the same step. That includes UpdateCheck::showReply, the export flow's save, confirm and covers messages, and TestDialogs. The tests already check request contents, start folders and the flags around each dialog, so they should pass unchanged once they use the new names. Any other callers probably still need a search, since a missed call site will fail to compile, not misbehave. The test's dispatch strings "box", "open" and "save" can stay; they are only labels.